A stalled transfer can't be told apart from a JACK server that has stopped running cycles, such as a paused server or one waiting on a paused program ahead of ours. The MIDI layer should report when the server last ran a cycle for us, so a stall can be judged properly. The test fake backend has to be able to simulate this.

The fake backend in the testing namespace stands in for a driver. Today it reports missedCycles() and serverStops() from plain public fields, missed and stops, that a test can set. The Backend interface is about to gain a virtual lastServerCycle() that returns an optional steady_clock time point. Its default is nullopt, and JackBackend fills it from its client's lastCycle(). If the fake does nothing, it falls back to the default and always says "no clock". Then no test can simulate a server that stopped cycling, or one that cycled recently, and the code that judges stalls goes untested.

I'll follow the pattern the fake already uses: a public optional field, lastCycle, defaulting to empty, and an override that returns it. That needs the chrono and optional headers. Because the field starts empty, existing tests keep seeing nullopt, just as before. Tests should cover three cases through MidiSystem::lastServerCycle(port): an empty field gives nullopt, a recent time point counts as alive, and an old one counts as paused. Access needs no locking if tests set the field before concurrent use, though I'll check that against the fake's mutex.